The app has no way to open the guided Super Clean flow from the main controller. A user should be able to launch it, and it should start with the current scan roots and the Always Keep list. Closing its window should stop any work in progress. A finished guided cleaning should be reported once to analytics and stay out of the regular cleanup statistics and history.

The main controller's header already declares the maintenance actions, the analytics helpers track and rebuildAnalyticsClient, and the readers for the saved roots. Nothing in it touches the new SuperCleanCoordinator. That coordinator has prepare(existingRoots, excludedPaths), which resets its state and cancels earlier work. It has cancel(), and its destructor calls cancel too. I'll add a public startSuperClean that passes the roots and the Always Keep set to prepare and shows the window, and a closeSuperClean that cancels. A private superCleanCompleted takes a SuperCleanCompletionReport, so I need to include core/SuperCleanCompletionReport.h.

I'm routing completion through this one callback so it emits exactly one analytics event. The other option is to push the result through the normal cleanup result path, and that path probably updates statistics and history, which the guided flow must avoid. The coordinator's session counter drops reports only from sessions that prepare or a new scan or cleaning has replaced, and cancel() leaves it unchanged, so closing mid-clean can still produce a late report. Tests should check three things: the roots and exclusions reach prepare, closing cancels running work, and a completion fires one event while statistics and history stay unchanged.